Test support code forks and execs helper programs (ser2net, openssl) with its own copy of the same fork, redirect-output-to-log, exec, _exit(127) sequence in each place. Consolidate this so the serial server test harness launches its server the same way as the rest, and the logic lives once.

SerialServer today forks by hand. The child opens log_ with O_TRUNC, dup2s the file onto stdout and stderr, builds a null-terminated argv from args and calls execv, falling back to _exit(127). The parent passes the pid to child_.adopt. TestPki::run has nearly the same block. It differs in two ways: it appends to its log instead of truncating, and it points stdin at /dev/null. I am moving that into a shared SpawnLogged helper in child_process.h, which takes the args, a log path and a boolean. TestPki passes true, and SerialServer passes false so it keeps its current behaviour.

The boolean probably picks append over truncate, and maybe the stdin redirect too. I need to check that passing false really leaves stdin inherited and the log truncated, as it is now. A failed fork should still return a negative pid. TestPki already checks pid < 0. adopt may also need to handle a negative pid, so that needs a look. A test should confirm that ser2net's output still reaches log_ and that the readiness poll still works.